The error log can be read by anyone on the machine, though only its owner should read it. A disk that fills up beside the application can also cut a line short and lose it. The log should be readable by its owner only. A line that cannot be written whole there should go to the state folder instead.

Today ErrorLog::Append hands the line to the first log that can be opened and written. The file-level Append opens the file in append mode and checks only that the write reported the full byte count. That write is buffered, so a full disk may show itself too late to undo. A partial write can also leave a torn line and stop the fallback to the state folder. The log file also gets whatever mode the umask gives it.

I will give the file-level Append an Access argument. With Private, it narrows the file to owner-only before writing, whatever mode the file had. It also opens the file unbuffered and trims back to the earlier size when the write comes up short, so "false" really means nothing was added. ErrorLog::Append then passes Private and falls through to the state folder on any failure. The older ".1" file probably needs the same mode after rotation, and I still need to check that. Tests should pin down an owner-only mode on an existing wide-open log, and that no partial line is left when a write fails.